Importing the numbers list fails for files that spreadsheets save. "CSV UTF-8", with or without a byte-order mark, comes in garbled, and rows padded with empty columns or typed with blanks around values are not handled cleanly. The import also guesses where it should refuse. Unknown rights, schedule or type texts quietly become the first item, and extra fields are glued into the record-type column. Export has its own gaps. It silently rewrites names: ";" and line breaks become blanks, and characters Windows-1251 lacks become "?". Controller values that no list item names are lost on a round trip. Every such case should be either kept or reported to the user.

Today `NumbersCsvExport` returns a plain string in Windows-1251. It replaces the separator inside a name with a blank, and nothing tells the user. `NumbersCsvImport` reads the file as Windows-1251 only. A line with more than seven fields puts the remainder into the record-type column, so "Телефон;extra" ends up in the grid. Texts that match no item fall through to index 0 when the row becomes a record, so "Гость" is written as a plain user. In the other direction, a record whose type, schedule or expiry has no item shows an empty cell. Saving it again then turns the controller's value into 0.

The root cause is that the CSV path assumes the file was written by us and the grid only holds list items. Real files come back from spreadsheets. Those save UTF-8 with a mark and CR LF, UTF-8 without a mark and LF, or Windows-1251, and they pad every row with trailing ";". So I decode the file first with a new `TextFileToUtf8` next to `Utf8ToCp1251`. With a mark I read UTF-8 and put U+FFFD for any malformed sequence. Without a mark I take the bytes as UTF-8 only if they are not pure ASCII and every sequence is well-formed, and otherwise read them as Windows-1251. The strict check keeps overlong forms, surrogates and lone continuation bytes from passing as UTF-8. Cyrillic Windows-1251 text is rarely valid UTF-8 by accident.

The code suggests keeping the lenient habits, meaning index 0 for unknown text and extra fields folded into column 7. I drop both, because each silently changes what reaches the device. Trailing empty fields are accepted. A non-empty eighth field refuses the line. Blanks around values are trimmed, and an all-empty row is skipped rather than refused. A refused line is never matched loosely to the first item. That covers "Админ", "Расписание" and "Код 1wire x", as well as a NUL or a tab inside a name. A character Windows-1251 cannot hold also refuses the line, since it could not be stored as written. In `PhoneRowToRecord` an unknown access text becomes a refusal by row and column, "нет в списке". The old test expecting index 0 goes away, and so does the grid test's "нет такого" cell.

For values no item names, the grid shows them in a form that maps back exactly: "Тип 3", "Расписание 200", and an expiry with its time, "01122025 13:45:10". Both the configuration file and a CSV round trip then keep the record's bytes. The review test that expected empty cells for type 3 and schedule 9 no longer fits, so that part is removed.

Export now returns a struct holding `Bytes` plus the rows it had to alter, and `NumbersExportReport` turns that into a message. The message mirrors the import report: a count, then the first lines, each long one cut and ended with "...". Line breaks and tabs become blanks, and missing characters become "?". `UiButton4Click` shows the report only after `SaveFileOrTell` succeeds, so a failed write does not also claim rows were written. The refused-line type is renamed to `TNumbersCsvLine`, since export and import now share it.

The tests should pin down a few things. One is the exact export bytes for a row with CR LF, a tab and a CJK character, together with the report naming rows 3 and 4. Another is an empty report for an empty grid. Import of the same sheet in all three encodings must give identical rows and refuse lines 6 to 10. "Zoë" must be refused and leave the grid untouched. The odd values must survive export and re-import with five rows added. Separately, `TextFileToUtf8` needs its malformed-sequence cases covered both with and without the mark.